Test fakes and fault injection take raw POSIX errno numbers such as 28 for ENOSPC, 13 for EACCES and 16 for EBUSY. They also rely on the POSIX error helper and on Linux calls like ioctl, chmod and link. That ties the test support to one platform. Tests should describe injected failures by kind, such as no space, access denied or busy, so the same tests can run anywhere.

Today CFaultFileSystem::FailAt takes an int code that defaults to 28 (ENOSPC), and FailPath takes an int that defaults to 13 (EACCES). Both are stored as ints, in m_failAt (op to call number to code) and in m_failPath. The memory file system builds its errors through PosixError with errno values. The tests pass literal numbers, one with a comment saying 16 means EBUSY. None of this means anything off POSIX.

I'll change both signatures and both containers to take an EError kind from support/fake_error.h. FailAt defaults to EError::kNoSpace and FailPath to EError::kAccessDenied, so existing callers keep the same meaning. I'm not adding a translation from int codes, because that would keep errno as the test vocabulary. The .cpp that turns a stored entry into a result probably needs to switch to FakeError, and that still needs a look. Every caller that passes a number has to move to a kind: the injected write failure and the busy replace. Tests should confirm that an injected kNoSpace or kBusy still fails only the targeted entry and leaves the old files in place.